The multi-file (batch) window is missing from the application object. The "MultiFileCmd" command is enabled once compatible files are loaded, but there is no batch window for it to open. That window should exist for the whole application lifetime, like the other analysis windows. It should also stay in step with whatever channel layout is currently shown, so batch runs use the current layout.

The app class owns each analysis window through a unique_ptr member, such as FrmWave, FrmShowProfile and FrmHarmonicAna, and builds them in the constructor. Separate modules register their commands in RegisterModules. Nothing owns a multi-file window today. When SetSDFdataToGraph finds the files match ("same"), it only enables "MultiFileCmd" and shows the previous/next-file buttons. I'll forward-declare TFrmMultiFile and add an FrmMultiFile member next to FrmWave. The constructor will build it right after the wave dialog is connected, passing *this and owner, because it probably calls back into the app.

For syncing, I don't want TForm1 to include the batch window. I'll give TForm1 a std::function InitializeMultiFile that the batch module sets in batch::Register, which mirrors ItemDialogLoadedData. Both calls check that the function is set. EnableMenus also requires NumFile > 0. A test should check that the window is refreshed after a matching load and after a layout change, and that it is skipped when no files are loaded or the function is unset.